After running "Обновить данные..." there is no way in the application to see how prices changed with that update. A price changes window exists in the price module, but nothing in the main window opens it. Users want a "Изменения цен..." entry in the Сервис commands, placed in the goods menu right after "Обновить данные..." and before the separator and "Выход". That lets them review each update's price changes right after fetching it.

In createCommands, each command row carries an object name, a group, a caption, a shortcut, a MainWindow handler, and a predicate that reports whether the matching ShellWindows factory is set. The predicates are small lambdas like statPrice and param that test bool(w.x). createMenus then places commands by name. I want price changes to follow the same pattern as the other dialog windows. ShellWindows gets a priceChanges factory. The standard shell builds a PriceChangesWindow from shell.catalogue(). MainWindow::showPriceChanges calls runDialog(m_windows.priceChanges), just as showPriceStats does. In this file I add a priceChanges predicate and an "Act_PriceChanges" row under Сервис with no shortcut. The row's trailing flag is false, the same as Act_Update. I gate the command on the factory, as the other window commands do, instead of always enabling it. That way a shell or test fixture that does not provide the window behaves the way the other optional windows do.

For the menu, I add the command to the goods menu with a plain add, right after "Act_Update" and before the separator, so the separator still comes just before Exit. The test suite needs updating in two places. The command table needs an Act_PriceChanges row with the Сервис group and the caption "Изменения цен...". The expected mnuGoods entries become "Прайс; Корзина; Заказы; Обновить данные...; Изменения цен...; -; Выход". The test fixture's dialog stub also has to register "TF_PriceChanges" so that the enabled state can be checked.